When a message catalog file is damaged, with a line whose number is outside 1 to 300 or is no number at all, the user gets an "Unforseen error" box with a vague "Error in language file …" text. Every text the file then lacks brings a further box. The English file is read twice, so its damage can be reported more than once. A damaged file should be reported once, as a fault in the data. The report should name the file and the bad line and be in the chosen interface language. The texts before the bad line should still be used, and a text missing from the English files should also be reported only once per file.

Today a damaged catalog line ends the loading of that file and raises a report through the unexpected-error path. Its text starts with "Error in language file" and the path, under the title "Verbanox Unforseen error." Loading stops at the bad line, so the texts after it are never read. Each of those ids later goes through the missing-text path and raises its own box, such as "Error in language file with message 2." The existing tests accept this. One checks that the first box starts with the path and carries the "Unforseen" title. The non-numeric test checks only that the first box mentions ENGLISH_STD.mes. Nothing limits how many boxes the loading raises, or what they say beyond their start. A program that shows many boxes over one broken data file looks as if it were crashing.

The cause has two parts. Parse errors are reported the moment they happen, while the catalog is only partly loaded. English is read first and then the interface language over it, so the English file is read twice. If the report is raised at once, it can only use English texts, and it can come twice for the English file. The second part is that the missing-text report knows nothing about the file fault already reported, so every lacking id adds another box.

The obvious fix of dropping duplicate boxes at the call site would not make the report appear in German. So during a full reload I hold back file faults until all files are read, then report them, and I remember which files have already been reported since the last load. A missing file, which is reported by its own dialog, also counts as reported. A text that no file gives is credited to the English file of its category and reported once per file, as "It has no text for message N." The message text comes from catalog message 290, "The file % could not be read." It needs a built-in fallback so the report still reads sensibly when the damaged file itself lacks that text. The box must be a plain data-fault report, not the "Unforseen" one.

There are edge cases to pin down. Line numbers count blank lines, so in the German case the bad "x002" sits on line 4 after an empty line 2. A bad first line, "abcd", leaves ids 1 and 2 empty. Texts before the bad line survive: English "One" in the first case and German "Eins" in the third. In the third case message 2 falls back to English and comes out as "S2=Two". That is probably how an untranslated text is marked, and I need to check it. The standard and form catalogs are separate categories, each with its own file, so a lack in ENGLISH_FRM.mes is a second report, not a duplicate of the first.

I also need to keep the other startup tests consistent. Code that builds reports on catalog texts, such as the blocked-folder box that now starts with message 276, must still work. Reloading clears the set of files already reported, so a fixed file can be reported again after a later reload.

The tests become a data-driven test of damaged files. The cases are an English id out of range, an English id that is not a number, and a German file reported in German. Each case runs an explicit ReloadAllMessages and then checks four things: exactly one box, its exact text with % replaced by the damaged path, a title without "Unforseen", and the texts of ids 1 and 2, with still only one box afterwards. A separate missing-text test checks one box for message 2, no new box for message 3 in the same file, and a second box for the form file.